The WebSocket frame decoder used by the tests spells out the frame format as raw numbers. The final-fragment and masked bits are 0x80, the length field is 0x7F with markers 126 and 127, the opcode mask is 0x0F, and close and ping are 8 and 9. The library and server are moving to shared named values for these. The test decoder should read in the same terms, so the two sides cannot quietly drift apart and a reader can see which protocol field each check is about. Behaviour must not change.

Right now ends_reading treats a frame as the end of reading if its result is negative, if it is an empty frame with opcode 0, or if its opcode is 8. decode_next rejects a header whose first byte lacks 0x80 and reports -2 for it as a fragment. It takes the mask flag from 0x80 of the second byte and the short length from 0x7F, and picks 8 or 2 extended length bytes for 127 or 126. It masks the opcode with 0x0F and queues an empty close or pong answer for opcodes 8 and 9. These are the same facts that ws_send, put_length and the server's on_frame now express through named values like WS_FIN, WS_MASKED, WS_LENGTH_16, WS_LENGTH_64 and the WS_OP_ opcodes. The decoder is the one place still writing them as bare literals.

I want to swap each literal for its name and leave every comparison exactly as it is. That means equality against WS_LENGTH_64 and WS_LENGTH_16 in that order, and the same -2 result for a missing final bit. I could instead pull the library's own header parsing into the decoder, but then the test would check the code against itself. An independent decoder that merely shares the vocabulary keeps it useful as a check. The answer bytes "\x88\x00" and "\x8A\x00" stay as literal strings. They are what the wire must carry, so writing them out keeps them as an expectation rather than a derivation.

The names must be visible from this file, so the header that defines them needs a look. They must also equal the old numbers, or every existing test would shift. The current tests should pass unchanged; no new test is needed, since the meaning is identical.